When a backup copies, compresses or encrypts many files in parallel on the work pool (one thread per core), the log has to stay readable. Each file should be named exactly once, and in the same order as in the source folder, whatever order the workers happen to finish in. This holds for every kind of destination: a plain folder, gzip, encrypted files and a single zip. Without that ordering, logs from different runs cannot be compared and a user cannot follow the progress. There also needs to be a test that pins this down with many files, some small and some large.

The backup run spreads file work across a thread pool sized to the core count. I need to check whether log entries are written when a worker finishes or in walk order. If they are written on completion, a large file started early will be logged after the small files that follow it. The existing BackupRunTest cases use only a few files, so they would not expose that kind of reordering.

I want a test that forces the race. It writes 160 files named f000.txt to f159.txt, so lexical order and numeric order are the same. Every fifth file is 100000 bytes and the rest are a few hundred bytes, so the large ones fall between small ones. The comment will say the large ones are "too large to be copied on the walk's own thread". That is my understanding of the small-file fast path, and I still need to confirm the threshold sits below 100000 bytes. File contents cycle through the letters so compressed outputs differ.

The test loops over four kinds: plain folder, gzip, encrypted, and zip (DestZipFile with Compress). For each kind it clears e/B and the log file. It also clears run.ZipName and sets task.ZipName, so the zip kind starts from a known archive name. A fixed password lets the encrypted kind run without prompting. After Run() it checks that Totals().Copied equals the file count. It then pulls the first f###.txt token from each line of LogText() with a regex and compares the sequence against the expected names. That one comparison covers both "exactly once" and "in order", so a duplicate line or a missing line also fails.

If the test fails, the fix belongs in the run's logging: results should be reported through an ordered sequence or buffer keyed by walk position, not on worker completion. One edge case is the zip path, which may serialize writes but could still log out of order. Another is any extra log line that repeats a file name, such as a summary or a warning; the regex would count it, so I must check the log format. The test also needs cstdio, string and vector includes.